Plugin calls from the page (event listen/unlisten, message/confirm/open dialogs, opening URLs, resolving directories, app name, version and identifier) have to work on the window itself. Commands today run only on lanes or background tasks, off the window's thread. These calls should run on the window's thread, answering now or once a dialog closes.

Right now dispatch_invoke looks up the command and queues it on its lane (Immediate or Files) or starts a background task. Either way it runs extract_and_run, which parses args_text into args and then extracts typed keys. None of that fits a command that touches GTK dialogs or the window's listeners, because those must run on the window's thread. Such a command also needs the page's raw arguments and the reply, so it can answer later, once a dialog closes. I will have the window hand the dispatcher an executor. When a command has a window handler, dispatch goes to that executor instead of to a lane. The closure owns the moved Invocation. A plain window-thread-only mode would not be enough, because the dispatcher has no other way to reach that thread.

The JSON parsing has to be shared, so I will split it out of extract_and_run into read_args_text. Both paths then see the same args: null when the text is not JSON. Key extraction is skipped for window commands. If no executor is given, I will return false so the caller answers "not found" and nothing is left hanging. A test should pin down four things. A window command runs before dispatch returns when the executor runs tasks inline. Malformed args text reaches the handler as null. A missing executor means the command is not recognised. Non-window commands still take their lane.